When a link breaks during the packed link stage, every tree is planned again. If that re-planning fails, the failure goes unnoticed. The stage carries on, and the trees solved after it have no plan. The stage should instead hand over cleanly to the chip records, so every tree's links are still solved and the results match the unpacked path. Separately, the step should not allocate the packed copies itself. A world that cannot get them should just run on the chip records.

Right now `replanAfterBreaks` calls `planAllTrees` and ignores whether it worked. It then writes the speed limits into `angularVelocity[3]` for every body. `solvePackedTreeLinks` returns void and calls it once, after all of the tree's groups, if any `solveGroup` reported a break. The comment in `solvePackedTreeLinks` assumes every root has its plan because all trees are re-planned after every break. That assumption no longer holds once planning can fail. After a failed re-plan, the later roots in the same pass probably look up plans that are missing or stale.

I'll have `replanAfterBreaks` return false when `planAllTrees` fails, and skip the speed-limit writes in that case. `solvePackedTreeLinks` then returns `!broke || replanAfterBreaks(...)`. A root whose `treeOfRoot` is negative still counts as a success. Ending the stage inside the solver would hide the handover from `runLinkStage`, which owns the `packed` pointer. So the caller handles it: on false, `runLinkStage` calls `endPackedLinkStage` so the chips take back what was done so far, clears `packed`, and falls back to `world.solveLinks` for the remaining roots and iterations. The header comment should say this.

The allocation moves out of the step as well. `PhysicsWorld`'s constructor takes `PackedLinkPasses` with nothrow new, the lazy `new` in `runLinkStage` goes, and a null pointer already means the chip-record path. A test should force `planAllTrees` to fail right after a break in mid-pass. It should check that the result is bit-identical to a run with `packLinkStage` cleared, and that no later tree is skipped.